At start, the recording windows' pages (the camera overlay and the recorder controls) load straight away in the main window's web process. The camera overlay sets up that process's media stack while it loads, which can take seconds on a busy machine. During that time the main page neither paints nor answers, and a shortcut pressed at start goes unheard. The recording pages should load only after the main page has first said it is ready. The blank validation page never says so, so there they must still load at once.

The main page's gate already holds events and a pending capture until `on_ready`. `on_ready` then emits the held events and queues the capture on the main thread. Nothing lets other code wait for that first readiness. I'll add a list of steps to the gate plus a `was_ready` flag, and expose a function that takes a step. If the page was ready before, the function posts the step right away. Otherwise it keeps the step until `on_ready`. In `on_ready` I set the flag and post the held steps after the events and the capture, so they run behind everything the page was waiting for. I use `std::exchange` so the list empties once and later readiness calls don't re-run the steps. Posting the steps with `post_queued`, rather than calling them inline, keeps the ordering the existing comment relies on. Going through `on_main_thread_with_gate` means callers on any thread touch the gate only on the main thread.

The setup hook then builds the recording windows at once but loads their pages through this function. That does not apply in validation mode, where the page never signals ready and the overlay is needed immediately. A test should check both cases. Without validation, the recording pages must not load before the main page says it is ready, and they must load afterwards. With validation, they load without that signal. Controls shown before their page listens probably need a replay, which still needs a look.